The simulator sends every command frame to the camera emulation, so it cannot act on the position-store commands that the client issues. Tests against it therefore cannot exercise stored positions. The simulator should answer those commands itself, and any work that runs on over time should progress and report promptly, the way the real device does.

Today `Server::on_frame` hands any frame whose fourth byte is 'C' to `camera_.on_command`, and it does not check the length. The run loop wakes only for incoming frames or the status period, and `poll` waits at most 100 ms. I am adding a `PosStore` member, built from the options the way `camera_` is. Frames are then routed by their command byte, `frame[4]`, using `PosStore::handles`. Before that I reject anything that is not a 'C' frame of exactly `kCommandFrameLength`. A short frame must never reach either handler, because `frame[4]` would be out of bounds for the routing check. A static predicate keeps the dispatch in one place, so neither component has to guess which commands it owns.

Position operations may complete after the command is received. Each loop iteration that reaches the poll calls `pos_.pump(now)` and sends whatever it yields. While `busy()` returns true, I cut the poll wait to 1 ms so progress is not held back by the 100 ms cap or the status period. I also need to add the header and include. Tests should check that store commands get replies from the new component, that camera commands still reach the camera, and that wrong-length frames get no reply.